The drivecalc help text leaves some cases unexplained. It does not say how an answers file that is a named pipe (FIFO) is read, or what exit status comes from answers that cannot be read. It also does not mention an empty file name or a standard output that cannot be written. Scripts that drive the tool need the documented behaviour to match what it really does.

Today the help says only that the answers file is read line by line as the questions come, and that a UTF-8 byte-order mark is skipped. Exit status 2 lists files that cannot be opened, answers files that cannot be read and CSV files that cannot be written. Someone feeding answers through a FIFO cannot tell from this that drivecalc reads it as a stream and waits for the writer and for each line. The help also does not say that standard input which cannot be read, for example `--answers - < /`, fails the same way as an unreadable answers file. I want to spell out both in the answers paragraph and give status 2 explicitly.

The exit-status list also needs two more entries: an empty file name, and a standard output that cannot be written. Both should join the CSV case under status 2. The help string is the only thing I am changing in this file. Tests should probably check that each of these cases returns status 2, and that a FIFO with a slow writer still gets its answers.